The element list window ("Liste des éléments") should sit directly below the main window, at its left edge, exactly 200 pixels wide on screen and reaching down to 50 pixels above the bottom of the usable screen area. Today it ends up wider than that and runs too far down. It can also size itself from the wrong screen, and a long entry in its search box can widen it further. The list sits beside the editors and the main window is a strip across the top, so the two windows must fit together without overlapping or leaving gaps.

Right now the constructor places the inspector itself. When there is a parent, it moves the window to the left edge of the parent's frame, just below the frame's bottom. It then calls resize(200, qMax(200, screenHeight - top - 50)), where screenHeight is the height of the inspector's own screen() available geometry, with 768 as the fallback. Several things in that calculation are off. resize() sets the client size, not the frame, so the title bar and borders are added on top. The window is therefore wider than 200 on screen, and its bottom goes past the intended line by the frame height. Using the height as a bottom coordinate also ignores any offset of the available area from the screen origin. And before the window is shown, screen() may not be the main window's screen.

I want to move the placement into its own private method, PlaceBelowMainWindow(mainWindow), and do it properly. The screen should come from the main window's top-level window when there is one, and fall back to the inspector's own screen or a 1024x768 rectangle otherwise. Without a main window, the inspector starts at the top-left of the available area. The height target is then area.bottom() + 1 - top - 50, measured in real coordinates, not derived from a height. For the frame, I call winId() so a native window handle exists, then read windowHandle()->frameMargins(). I subtract the left and right margins from the width and the top and bottom margins from the height. That way the frame geometry, not the client area, is what hits 200 and the 50-pixel line. One edge case is that some platforms may report zero margins before the window is first shown. Then the result is only as good as the old code, so this is worth checking on the target platforms.

The lower bound on the height becomes minimumSizeHint().height() instead of a hard-coded 200, so a short screen never crushes the tabs and tree below what the layout needs. The width lives in a public constant in the header, so the main window can use the same number when it lays out the editors beside the list.

Hitting 200 pixels on screen also means the contents must not force the window wider. cbFindElem by default grows to fit its longest entry, and element names can be long. So I set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. I also cut the default contents margins to 4 on the outer layout and on both tab page layouts, so the narrow window does not waste space on padding.

The main window side is changing in step: it becomes a strip across the top of the screen, and the inspector is placed relative to that strip's frame. The parent's frameGeometry is still what I use as the reference point.

A test should call ShowAsStrip, open the sample, and show the inspector. It then checks the inspector's frameGeometry: left equal to the strip's frame left, top equal to the strip's frame bottom plus one, width exactly 200, and bottom plus one equal to the available area's bottom plus one minus 50. Checking the frame geometry rather than the widget geometry is what catches the frame-margin error in the current code.